When a render is stopped with Ctrl-C, a kill or a closed terminal, the tool dies abruptly and leaves its hidden, half-written temporary file beside the target. Nothing cleans these up, so they pile up next to users' output. Any temporary file should be removed when the process is interrupted, and an ordinary failure should never leave one behind either. Separately, the parameter values in the report are full of float noise (0.3 prints as something like 0.30000001), which clutters the report and makes diffs between runs noisy. Values should print cleanly.

Today `OutputFile` writes into a `juce::TemporaryFile` created with `useHiddenFile` beside the target and moves it into place only after a successful render. That covers failures handled inside the program, but a signal kills the process without running any destructors, so the `TemporaryFile` never gets the chance to delete its file. The hidden file stays behind. Normal teardown also depends on `writer` being released before `temp` deletes the file underneath it. I don't want that to rely on member declaration order, so I'll give `OutputFile` an explicit destructor that resets `writer` first, then `temp`, and then clears the pending-path record.

For signals, a C++ handler can't safely touch a `juce::String` or the `TemporaryFile`. I'll keep the temp path in a fixed 4096-byte array once the temp is created. The handler registered for SIGINT, SIGTERM and SIGHUP checks the first byte, calls `unlink` if a path is recorded, and then `_exit(128 + sig)`, so the usual shell exit status is kept. Both `unlink` and `_exit` are async-signal-safe. I considered a signal flag polled by the render loop, which would let the normal destructors run. I rejected it because it only works while the loop is actually polling, and a blocking plugin call or a slow write could hold off the cleanup indefinitely.

There are some edge cases. A path as long as the buffer or longer can't be null-terminated in it, so I skip guarding it rather than truncate it and risk unlinking the wrong file. The handlers are installed only once a temp exists. If the stream then fails to open, the path stays recorded until the destructor clears it, which is harmless. After `commit` moves the temp into place, the recorded path no longer names a file until the destructor runs, so an `unlink` in that window simply fails. Still, it matters that the destructor clears the record promptly.

For the report, `readBack` currently reads the state value as a double and casts it to float, or stores `toPlain`'s result directly. The values get printed with float noise either way. I'll switch `Report::parameters` to `double` and round each value to six decimals, which covers the precision a float parameter actually carries. Any code that formats or compares `report.parameters` elsewhere probably needs a look for the type change. The stream output should stay fine, but the number of digits printed and any JSON writer still need checking.

Tests should interrupt a long render with SIGINT and with SIGTERM. After each, no hidden file should remain beside the target and the exit status should be 128 plus the signal number. A failed render should leave no temp file, and a successful one should leave only the target. A parameter set to 0.3 should be reported as exactly 0.3.